The step explanation for a results row always lists exactly k1 to k4, as if every run were classic fourth-order Runge–Kutta. Runs made with other methods have a different number of slopes. The explanation should show each slope the chosen method actually computes, and give each slope's formula, so that users can follow the real step.

The header comment of explainStep promises the equation, x and y, then k1 to k4 and y(x + h) with five decimals. The top comment also speaks of "the four slopes". That fixes the explanation to a four-stage method. If the solver supports other explicit methods, a row from a method with fewer stages, or with more, would be explained wrongly. The cause is that the slope count and formulas are baked into the explanation instead of taken from the method that made the row. I'll drive it from the method's Butcher tableau. The number of k's comes from its stages, and each k's formula is built from its coefficients. Then one code path serves every method, and I do not need a separate hand-written branch per method.

Beyond these two comments, the implementation has to change, along with any tableau accessor it needs. The translated strings probably need to change too. Tests should check that a row from an RK4 run still lists four slopes with the same values as before. They should check that a lower-order method lists only its own k's, and that the printed formulas match the tableau coefficients.